When saving a comanda item fails because the database server is unreachable, the caller can't tell that apart from any other write error, because both only produce the same error message. For offline journaling and later replay, the caller needs to know when the connection was lost. It also needs a way to record, in the same transaction as the item, which journal entry produced it, so that a replay interrupted after its commit doesn't write the item twice.

Today InsereComanda catches FalhaNumeroDav and then a generic Falha. Each one shows a message through m_c.interacao.erro and moves focus back to edProduto. The Gravacao result carries nothing that tells a lost server apart from, say, a constraint error. The data layer now throws a FalhaConexao when the SQL error looks like a connection failure. I'll add a catch for it before the Falha catch, which probably works because it derives from Falha. That catch sets semConexao on the result and keeps the same message text and focus. The user experience stays the same, but the caller can now decide to journal the item and reconnect.

For replay idempotence, gravaItem invokes an optional aoGravarItem callback with the document and item number. It runs right after the item insert, inside the item's transaction. That way the caller can stamp CMD_ITEM.ID_DIARIO atomically with the item, and I avoid threading a journal id through the signature. When the callback is unset, online typing is unchanged. Tests should check that a connection-class error sets semConexao while other Falhas leave it false. They should also check that the callback fires with the right DOCUMENTO and numItem. If the callback throws, the item should roll back.